When a pump is still dosing a program left over from an earlier session, configuring it goes wrong. The pump answers the connection but refuses the initialisation. The start-up wait then runs out before anything stops the program. The device should come up cleanly anyway: the leftover program should be stopped before initialising. The operator should be told that this happened, or that the stop was not taken and the pump is still running, instead of being left with a confusing start.

Today StartPumpThread connects the pump, calls Initialize with kPumpInitialise, and waits up to kPumpStartUpWait_s for it to be free. Only after that does the worker exist. A pump still running a program refuses the initialisation. The worker would stop it once it sees no wish, but only after that wait has already expired. The driver is gaining a way to report that the pump answered Connect busy (RunningAtConnect) and a StopLeftoverProgram call that sends TR. So here I check that flag right after a successful connect and stop the program before initialising. I could leave it to the worker, but that is exactly what is too late. If the stop is not confirmed, I still go on with initialisation rather than refusing the device, because the worker retries TR anyway.

The operator needs to hear about this, so I add a notice out-parameter next to failure. StartThread(failure) keeps its signature and delegates to a new overload taking a notice. That overload clears both strings, so the notice is empty when nothing was done. ApplyConfiguration is switched to the new overload and shows a non-empty notice, probably before it checks whether the start succeeded. I also log the notice with Write. Tests should cover three cases: a pump busy at connect gets TR before the initialise, a pump that is not busy gets no TR, and the notice text differs by whether the stop was taken.